In the friends window, pressing the Menu key on a friend's row does not reliably open that friend's menu in the right place. It appears where the mouse pointer happens to be, which may be far from the list or off the window. The Menu key should open the current friend's menu directly under his row, wherever the mouse is, just as a right click on the row opens it there. Keyboard users need to see which friend the menu belongs to, and the menu should match what the player list in the lobby does.

The existing test, contextMenuEventRunsFriendMenu, only covers the mouse. It sends a context menu event with the Mouse reason to the tree's viewport at the centre of Cid's row, then checks that the popup lists "&Send an instant message" second and contains "&Move friend". Nothing checks the keyboard path. That path behaves differently. The window system sends the Menu key to the focus widget, which is the tree itself and not its viewport. The friends tree probably places its menu at QCursor::pos(), as CPlayerList::ContextMenu did. If so, a keyboard-triggered menu lands wherever the pointer was left.

On the code side I am following what I am doing in CPlayerList. It gets an event override that catches a ContextMenu event with the Keyboard reason, scrolls to the current item, and opens that player's menu at a global point on the row's bottom edge. A ContextMenu overload takes an explicit position, and the old no-argument form keeps using the cursor. The friends tree probably needs the same treatment, and I still need to look at how its handler builds and places the menu. The tree should handle the keyboard event itself rather than rely on whatever point the event carries. The cursor rectangle may not sit on the row, and the row may need scrolling into view first.

For the test, I make it data-driven with a "right click" row and a "Menu key" row, so the menu contents are checked the same way in both. In the key case I move the cursor well away from the window, 300 pixels past its bottom-right corner. That way a menu placed at the cursor fails the test plainly. I build the event the way the platform would: Keyboard reason, positioned at the tree's Qt::ImCursorRectangle centre, and sent to the tree, not the viewport. The single-shot lambda already grabs the active popup, so it can also record pMenu->pos().

The check compares that position with the row's bottom-left corner mapped through the viewport to global coordinates. The y value must be within 2 pixels. The x value must lie between the row's left edge and its left edge plus the row width, so the horizontal offset the handler picks stays free. The small tolerance allows for menu frame adjustment. On failure, the message prints both points so a misplacement is easy to read. The test needs QCursor added to its includes.